Our long string-building expressions wrap inconsistently. In the HTML and script generators, continuation lines of QString concatenations start with a leading "+" and an indentation of their own choosing. In a few places a line also runs past the column limit. Other parts of the code put the operator at the end of the line and align continuations under the right-hand side. We want one wrapping style across these generators: the operator trails the line, and continuations line up with the start of the expression. Then diffs stay quiet and the code reads the same everywhere. The generated output must not change at all.

In TSelectPriceOption, generateHTML builds the select control and each option line by chaining QStringLiteral pieces, ControlName, GenText::htmlAttr, NumberFormat::money, ctx.currency and CRLF with "+". Where the chain wraps, the next line starts with "+" and sits at a fixed small indent. The script code in generateAdditionalPHPFunctions does the same in the loop that emits the "selectedIndex ==" tests. TArtikelField, TInputOption, TRadioField and TSelectOption all wrap this way. TRadioField::GenScript also has a ternary written in the same loose way, and TRadioField::GenSetCookie has a line that is too long. The cause is a formatting style, so nothing is wrong with behavior.

I'll change only the line breaks. The "+" moves to the end of each broken line, and each continuation aligns with the first operand after "=" or "+=", or with the second argument inside Frame(...). The ternary in GenScript gets its "?" and ":" branches aligned. The long cookie line breaks before CRLF. I'm not going to rewrite these into QString::arg or a string builder, even though the repetition invites it. That would touch semantics and review surface for no gain, and the point is a pure reformat. Because "+" binds tighter than the ternary, I need to keep the parentheses around the css-dependent class piece exactly as they are. Moving operators must never change grouping or the order of operands.

The risk is an accidental text edit: a dropped space inside a literal, such as the double space before onchange, or a swapped operand. Verification should be byte-for-byte. I'll generate HTML and scripts for a sample form with select-price options, input and select options, radio fields and article fields, before and after, and compare them. A golden-output test for the generators would pin this down directly.